The board gives no visual help about what just happened. After a move, nothing shows which piece moved or where it came from. A king in check looks the same as any other square. While dragging a piece, the board does not show which squares it may legally go to. Users want three options on the "feel" page of the Look & feel dialog to turn these on: show the last move, show check, and show legal moves while dragging. All three should be off by default, should persist between runs, and should leave the existing binary settings record byte-for-byte unchanged.

Today the "feel" page of TChooseColorDlg has the mouse-button radios, the sound radios at the top right, and three checkboxes down the left column: CheckBox3, LimDragBox, and CheckBox1. FormCreate fills these from Config, and OKBtnClick writes them back before done(1). The Config record is a fixed-size struct that is written at exit, so a new field there would change its layout and its bytes. The tests insist the record stays identical and sizeof(Config) stays 364. So the three new flags live in their own small store, BoardMarks, which is saved beside the record. The dialog reads that store in FormCreate and assigns all three at once in OKBtnClick. Since the record is only written at exit, I save the marks file immediately on OK, so the choice is kept even if the record write never happens.

Layout is the fiddly part. The only free room is below the sound radios on the right half. I put the legal-moves box and the last-move box at x 185, at y 132 and y 176. The legal-moves caption is long, so I break it over two lines with "\n" to fit beside the left column. "Show &check" sits at 215,204, to the right of CheckBox1, whose caption runs further than the other left-column captions. The accelerators m, l and c should not clash with the page's existing ones, but I still need to check that.

The test should pin down several things. The boxes start unchecked, are children of "feel", lie wholly inside it, are at least as wide as their size hint, and overlap none of the existing controls, which stay at their current positions. Clicking all three and pressing OK must persist them, and the record's bytes must be unchanged. The board drawing itself, with the marks and destination dots, is handled separately in the panel code.